Loading a setup file can accept a key map that breaks the key map's own limits. A key text that fits in the file's encoding may grow past the maximum once converted, and an oversized map overall is not refused. Such files should be rejected with a clear reason.

The reader checks each entry's raw text against KeyMap::kMaxTextLength as soon as it is read. For actions whose text counts as text, it then runs that text through codec_.FromFile. That conversion can change the byte length, so the stored entry.text can exceed the limit even though the raw bytes passed. I will move the check to after the conversion, so it tests what is actually stored. One result is that entries skipped because the old layout cannot name their key are no longer length-checked, which is fine since they are dropped. Another is that the error for an out-of-range old-layout key now comes first.

The call to keys_.Assign also ignores whether the map was accepted. I need Assign to report failure, probably for a map that is too large in total, and turn that into in_.Fail("its key map is too large") so the whole load fails. Assign's other callers still need a look. Tests should cover three cases: a text that fits before conversion but not after, which must be rejected; an overall map that is too large, which must be rejected; and an ordinary template, which should still load.